Several things in the main window get in the way of daily use, and I want them fixed with tests that hold them in place.

A folder silently drops records whose year, month, number or batch cannot be read. It should say how many it left out. Generating a billing file with no current provider should tell the user to enter the provider under Ferramentas first. The Window menu should list open folders by caption, not by opening order. Clicking the "Abrir" or "Novo" toolbar button itself, or pressing its key, should open its menu under the button. "Em cascata" should leave windows at a usable size. The bill folders' columns should show whole headers and contents.

Several of these problems show up only at the main window, so I want one test each in the main-window fixture. Right now `frmMDI::ToolClick` runs a tool only if its command is in `Ferramentas::Tabela()`. Anything else, such as the "Abrir" button, does nothing when its face is clicked or its key is pressed. Only the dropdown arrow shows the menu. "Novo" with no active folder also falls through to nothing, because the handler checks only `c.ativa`. I want both to open the tool's sub-band popup. The popup goes under the clicked button, or under a visible toolbar button of the same tool when a key or menu entry chose it. Failing both, it goes at the top left of the work area. To do that, the click record has to carry the tool itself, and I keep it as a `QPointer` so a handler cannot use a deleted tool. The test clicks at x 4, mid-height, so it hits the face and not the arrow. It checks that the menu is visible and that its position is `mapToGlobal(0, height)` of the button. It then presses Ctrl+A and Ctrl+O on the focus widget. Finally it checks that with a folder active, "Novo" runs `Ação_Novo` and does not open the menu.

Generating a billing file needs the provider's code for the header. `ExecutaAcao` currently runs any folder action it finds. So when `lNumeroPrestador` is 0 the file would be built with a meaningless code. I will route the action through the provider-database check, with a stricter mode that also requires a current provider for `Ação_GeraArquivo`. The wording becomes "Não é possível gerar arquivo. Entre com os dados de prestador em Ferramentas." The test also has to show that the folder's other actions still run, so after the warning it calls `Ação_Novo` and expects only the not-yet-available text.

When folders are filled, rows with an unreadable year, month, number or batch are probably skipped without a word. I want a single exclamation dialog that counts them, with singular and plural forms ("1 registro não pôde…", "2 registros não puderam… falta-lhes"). The test inserts one bad row with a non-numeric month, then one with a non-numeric year, and refreshes through "Atualizar". It checks that the count follows, and that once the rows are deleted nothing is shown. Through all of this the folder keeps listing its two valid bills.

The existing Window-menu test opened ConsultaMedica then ContaHospitalar, which happens to be caption order, so it could not tell opening order from caption order. I will open ProntoAtendimento first, expect six entries, and check the three captions and their check marks in caption order. I will also click the third entry to prove each entry activates its own window and not the one at the same opening index.

For "Em cascata", the test pins down the outcome, not the method. Every window must be at least two thirds of the viewport in each direction and lie inside it. Each window must sit strictly right of and below the previous one, so every title stays visible. The window that was active before must stay on top and stay active.

Column widths from the list measure only the characters. The cell also holds the text margins, the first column holds the item's picture, and the header needs its caption. So a key like "202610 - 00012" gets cut. I will widen each column to cover those and never narrow it. The test checks each column against the header's `sectionSizeHint` and against what `resizeColumnToContents` would choose, then restores the width. It does this for the three bill folders in the "Detalhes" view.